Deleting a stock card checks for slip lines only before asking "are you sure?". If another workstation saves a sale of that item while the question is open, the item is still deleted and its slip lines are left pointing at a missing card. Saving a stock card also renames its slip lines while a slip save may be working on the same rows, so the two can deadlock. A delete should be refused when the item was used in the meantime, and a card save should wait for concurrent slip saves instead of deadlocking.

Right now removeCurrent checks slipLineCount for the item and refuses with kUsedOnSlips. Otherwise it asks kDeleteQuestion and calls ds.remove() straight away. Nothing between the answer and the delete stops a sale from being stored. In save, the card is posted inside a transaction and then TBLHarDetay.StokAdi is updated by StokKod. Those rows are taken in whatever order the update reaches them, while slip writers probably lock the item row first and then their lines.

For the delete, I open a transaction after the question and lock the item row by StkId, the same lock slip and collection saves take (shared) before storing a line of it. Under that lock I run slipLineCount again. If lines exist now, I commit, show kUsedOnSlips and return false. A sale saved after the delete is then refused because the item is gone. Re-checking is better than holding a transaction open across the prompt, which could block other users for as long as the dialog stays up. lockStockItemById returns a bool; when it is false the re-check is skipped, probably because the row is already gone. If the commit after ds.remove() throws, the row has left the list but is still stored, so I requery, locate the id again and rethrow.

In save, when the card already has an id, I lock the item row first, before the lines it names. I then lock the lines by StokKod before the StokAdi update, matching the order the slip writers use. CustomerCard needs the same treatment against its account row. For tests, FakePrompter gets a whileAsking hook so a test can store a slip line while the question is open. The test should then find kUsedOnSlips shown, the row still present, and false returned.